A place West of Greenwich on a clock ahead of universal time (Madrid, London in summer), or East of it on a clock behind, comes out with a mixed-up zone. The "classic sky" applies the zone in the longitude's direction rather than as the clock really runs, and a warning sentence is tacked on to explain this. The birth instant should use the zone actually in force: a row's own sign, an exact offset, or local mean time. Once that holds, the warning is no longer needed.

Today `OffsetOf` takes a `ZoneDirection`. Under `ByLongitude` it takes the magnitude of the birth's zone and signs it by the longitude. That is why `ZoneDirectionWarning` exists: it warns when the minutes ahead of UT and the longitude disagree, and in that case the classic sky gets the offset wrong. The instant code is moving to a zone choice that is a row, an exact offset, or local mean time. Each of these carries its own direction, so the disagreement can no longer happen. I am dropping the warning function and its declaration, and deleting the test that checked it for Madrid, London, a clock behind UT East of Greenwich, Mumbai and zero longitude. I am not keeping it as a harmless note, because it would describe a rule that no longer exists.

The "no row of the list has …" note also loses its trailing "choose the zone yourself". `FillZone` now returns whether the zone was decided, plus a refusal, so each front end says for itself what it does. The existing no-row test should pin this down: it should check that the note ends with the offset text. Any callers of the warning, and the `FillZone` comment, still need a look.